The local llama-server code depends on the whole shared application state, even though it only ever touches the server slot. The shared state header in turn forward-declares that handle. This tangle leaves the local server module hard to use and test on its own. The local server code should depend only on the slot it manages.

Today the app state header defines LocalServerSlot, a mutex plus a shared_ptr to LocalServerHandle, and forward-declares the handle class. The local server header includes app_state.h only so that local_start, stop_local_server and local_server_key can take AppState&. Each of those functions immediately reaches into state.local_server. local_status does the same. The dependency runs the wrong way: the app state owns a slot, but it is the server module that knows what the slot means.

I will move the slot struct and the forward declaration into local_server.h. The app state header will include that header instead. I will change those functions to take LocalServerSlot&. Callers in the command table and the tests will pass state.local_server. The locking comments and behaviour stay as they are.

local_model.h will include local_server.h and net/local_address.h in place of app_state.h. Its port and URL constants leave that header, probably for net/local_address.h, so I still need to check that every user of kLocalBaseUrl and kLocalHealthUrl still compiles. The tests now include app_state.h themselves. They should still show that start, stop, status and key behave the same through the slot.